The audio tests for sounds and channels encode their own Ogg Vorbis file with about forty lines of raw libvorbis and libogg calls. The media tests already have an Ogg Vorbis builder, but it lives in the media test helpers, so other test suites cannot reach it. Every suite that needs a short Ogg file should get it from one shared test-support builder, next to the existing WAV builders. The audio tests should no longer depend on the encoder headers. This keeps the fixtures consistent and leaves one encoder path to maintain.

Right now `ToneOgg` in the audio test file runs the whole encoder by hand. It sets up `vorbis_info` with VBR quality 0.3 and a fixed stream serial of 7. It writes the three header packets, fills a stereo buffer with `0.3f * sin(i * 0.05f)`, drains blocks through the bitrate manager into pages, and collects header and body bytes into a vector. The media tests have their own `mediatest::OggVorbis(channels, rate, frames, hz)` that does much the same. The result is two encoders, one of them only visible to the media suite, and a direct include of `vorbis/vorbisenc.h` in a file that only needs a fixture.

I want `OggVorbis`, and `TonePcm` with it, to live in `testsupport` alongside `Wav`, `PcmFormat`, `U16` and `U32`, which the media header already imports from support/sounds.h. That is a better fit than having the audio tests include the media test header, which carries media-specific pieces such as `Pattern`, `DecodeOggFile` and the scripted music source. The media header can keep working unchanged at its call sites through `using testsupport::OggVorbis` and `using testsupport::TonePcm`. Its top comment should now say that both WAV and Ogg files come from the shared builders. The music benchmark currently calls `mediatest::OggVorbis` and includes media/music_files.h, so it should switch to `testsupport::OggVorbis` and include support/sounds.h directly.

In the audio test, `ToneOgg` shrinks to choosing the temp path, calling `testsupport::OggVorbis(2, rate, frames)`, and writing the result. The builder returns a `std::string`, while the local `WriteFileBytes` takes a `std::vector<uint8_t>`, so I copy the bytes across. The signal changes: the shared builder produces its own sine, probably 440 Hz by default, instead of the old `0.05`-per-sample wave, and its quality and serial may differ. I still need to check that no audio test asserts on specific sample values from the Ogg fixture. They probably depend only on channel count, rate and length.

The existing tests that load `ToneOgg` files should keep passing unchanged, and that is the main check. They should show that the decoded stream is still stereo, at the requested rate, and `frames` long. The media tests that already use `OggVorbis` and `TonePcm` should behave exactly as before now that the functions have moved.